The settings store is an abstract base with one subclass per platform, and each subclass keeps privately where its values live. The Windows tests have to downcast the fixture's store to the registry type just to learn a value's registry key. The message-command and crash-safety tests do the same with the folder type to learn a value's file. A test that asks for the wrong type throws instead of failing cleanly. I want a single store type that any code can construct for a given place and ask for that place. The key or file of a value should be computable from a place alone.

Today SettingsStore declares load and save as pure virtuals. RegistrySettingsStore holds an m_base and answers keyOf(application, section) as a member. FolderSettingsStore does the same for files with pathOf. userSettingsStore() hands back a unique_ptr to the right subclass. So any test that wants to open the raw registry key or file behind a value must dynamic_cast the fixture's store to the concrete type. In this test file the store() helper does exactly that. storeLivesWhereTheSenderReads even builds a default RegistrySettingsStore just to ask it for a key. The cause is that the location lives inside a platform subclass, not in the common type.

Only one platform is ever compiled in, so the virtual dispatch buys nothing. I am making SettingsStore concrete. It takes the place in its constructor, exposes place(), and offers a static defaultPlace(). On Windows that is "Software\\VB and VBA Program Settings". load and save become private non-virtual members that each platform defines in its own source. The key computation becomes a free static RegistryStore::keyOf(base, application, section), and on the folder side FolderStore::pathOf(place, application, section, key). Keeping keyOf as a store member would have needed a subclass or a cast again. As a pure function of the place, tests and the store share one definition. keyOf still returns an empty string when the application or section is not a usable key name, and load and save still treat that as unusable, as before. I am deleting copy and assignment, since a store is meant to be a single owner of its place.

In this file store() now simply returns m_fixture->store() as a SettingsStore. The three call sites that built a key become RegistryStore::keyOf(store().place(), ...). Elsewhere the crash-safety tests construct SettingsStore on a temporary folder directly. The message-command test uses FolderStore::pathOf on the fixture's place. userSettingsStore() leaves the registry source. Where it is now defined, and that it builds a store at defaultPlace(), still needs a look, as does the fixture's construction.

The tests should keep pinning that, from the default place, the ODBC and setting sections of Welcora map to exactly the keys the sender reads. They should also check that values saved through the store are found by reading the ANSI value at the key computed from the store's own place. That guards against keyOf and the store's save drifting apart now that they are separate functions.